twainhost's command-line errors and help leave a user guessing. A wrong argument count for `identity` or `triplet` prints only "bad arguments", with no word on what was wrong or what the command expects. A malformed triplet says "bad triplet" without saying what a valid one looks like. `--help` says nothing about the script format for `--script`, the rule that decides whether a path is Windows or host, or the environment variables the tool reads. Error text taken from files is also echoed raw, so control bytes from a script reach the terminal. Every error should name the fault and the correct usage, and `--help` should document scripts, paths and the environment.

Today every argument-count fault in the command handlers goes through `Usage()`, which calls `Misuse("bad arguments")`. `CmdIdentity` with any argument and `CmdTriplet` with a count that is empty or not a multiple of three both end in that one line. A triplet that fails to parse prints its own "bad triplet A B C" line and exits 2, but it gives no hint of the accepted forms. The messages are consistent in exit status, but they tell the user nothing they can act on.

I'll replace `Usage()` with a `BadArguments(why, usage)` that prints the specific reason and then the command's own usage line, in the form "twainhost [--root DIR] --source FILE <usage>", and still exits 2. For `identity` the reason names the first stray argument. For `triplet` the reason gives the argument count, pluralising "argument" except when there is exactly one. A count of zero therefore reads "0 arguments". The parse failure also goes through `BadArguments`, and its reason says that names like DG_CONTROL DAT_IDENTITY MSG_GET or plain numbers are accepted. That keeps one shape for all argument errors instead of two different styles.

Several of these messages echo user input or text from files: the stray argument, the triplet words, the `error` strings from `cli::UseRoot` and `LoadSource`, and script errors that quote the offending line. An escape sequence in a script file would otherwise be written straight to the terminal. I'll pass every such string through `cli::Printable` before printing, in `Misuse`, `BadArguments`, and both error paths in `main`. I still need to check that `Printable` renders a byte as `\x1B`, because the test expects "unknown action wiggle\x1B[31mred".

The help text needs to grow. The old `--source` line said a Linux path starts with / or ., but the tools now follow one shared rule for paths described in cli.h: a drive letter or a backslash marks a Windows path, and anything else is a host path. The `--source` line should just say "a Linux path on the host", and the header comment should point to cli.h. I'll add a Paths paragraph that also states the constraint on a file transfer's `--out`. The source writes that file itself, so it must be a Windows path or a host path below the root.

The script grammar also changes alongside this. `click` now accepts a caption or a name as well as an id, `tab` is new, and there are more key names. So `--help` gets a full script section, kept in step with the `LoadUiScript` comment and the README: each action, the ten-second failure once the script runs out, and where the control ids are listed. I'll also add an Environment paragraph covering WINHOST_ROOT, WINHOST_DISPLAY=1 and WINHOST_TRACE=1. I list only keys the parser actually accepts now (Home, End, PgUp, Insert and the rest), so the help does not promise more than exists.

The tests should pin down the exact text. "identity extra" should give "identity takes no arguments, not extra" together with the full usage line. A triplet with two arguments should give the plural count message and the triplet usage. A malformed triplet should show the accepted-forms hint. An escape byte in a script should appear in its escaped form. The `--help` check should list the new sections. Every one of these cases should still exit 2.